The face search that decides whether a matte subject holds touching people runs on hard-coded numbers: the grey copy's size limit, the smallest subject and face sizes, the face-to-subject ratio, and the width that suggests room for a second person. These cannot be tried out or adjusted the way the rest of the matte split's tuning can. They should be tunable alongside the other split values.

Right now FaceSearch scales its grey, equalised copy so the longer side is at most a class-level searchSide. within() gives up on areas under 24 pixels in either dimension. It picks a minimum face of max(16, longer side / 30) and looks for profile faces only when exactly one frontal face was found and the area is at least roomForTwo face-widths wide. Every other knob in the split except the 1024 working side already lives in SubjectTuning::Split and is exposed through matteValues, so these are the odd ones out. I'll add searchSide, minSubjectSide, minFaceSide, faceShare and roomForTwo to Split, with defaults matching today's 24, 16 and 30 where the literals show them. FaceSearch takes the Split in its constructor and keeps a copy, m_tuning, because within() runs later and must not depend on the caller's object staying alive. splitTouchingPeople already has the tuning, so it passes it to search.emplace.

The old class constants can then go. I'm probably also lifting the 1024 working side into the tuning. workingSize is static and has no tuning instance, so it reads the default and its header comment needs updating. faceShare is an int divisor, so a zero value would divide by zero; the setter path needs a check for that. A test should confirm that the defaults reproduce the current face counts, and that a changed minSubjectSide or roomForTwo changes what within() returns.